Importing channels from a CSV file gives no say in where the rows land: the rows' own numbers decide. Users, especially with files exported from other radios, need to choose between keeping those numbers and filling free positions. The user guide also needs a picture of that choice.

This file is the guide-picture test: each slot builds a window, processes events and saves a picture with windowpictures::save, sometimes after windowpictures::checkNothingCut. Importing a channel file now goes through a dialog that asks where the rows go before anything is written. That dialog is something the guide has to describe, so it needs its own picture next to the port window's.

I construct FrmImportChannels with a realistic CSV path and s->main.get() as parent, so it is laid out as it would be over the main window. Before showing it I call choosePlacement(1), so the picture shows a placing choice already selected rather than whatever the dialog picks by default. It then gets the same nothing-cut check some of the other dialogs get, so a long caption cannot silently clip in the published picture, and I save it as "guide-import". The header include comes along. The broader checks of the dialog's state, such as which option is checked or enabled and the free-position count, belong in the window-picture tests for both languages, not here.